Keyboard shortcuts in the main window are not checked anywhere as a whole. A menu command, a tool-bar button and one of the view's mouse modes can end up on the same key. A command can also take a key that the drawing view handles itself: sheet and page keys, camera moves, scrolling. When that happens, pressing the key does something other than what the user expects, or nothing visible at all. I want every shortcut to belong to exactly one command, with no clash against the view's own keys, and I want that guarded so it stays true.

Right now the view's key handling is spread around. The protocol view, for example, has its own ProtocolKey and ProtocolWheel handlers that map Home, End, PageUp/PageDown and Up/Down to page steps. Key handling is moving into CViewMouse, which can answer which view command a key-and-modifier combination triggers through CommandOfKey, and it answers 0 when the key means nothing to the view. With that single source of view keys, the menus and tool bars can be checked against it.

The test builds a CMainFrame and calls NewDocument, so the document-dependent commands and mouse-mode actions exist. It then walks every QAction child of the frame and every one of its shortcuts, not just the primary one. A key written in portable text maps to the text of the action that owns it. If two actions share a key, they must carry the same text. Comparing by text rather than by pointer is deliberate, because the same command probably shows up both in a menu and on a tool bar as separate QAction objects. For the view check I split the combined key of the first chord into key and modifiers and ask CommandOfKey, expecting 0. Multi-chord sequences are only checked by their first chord, which I accept.

To keep the test from passing trivially when actions fail to load, I require more than 20 distinct shortcuts. The failure messages name the key and both owners, so a clash is easy to trace. Any shortcut the test flags has to be moved, not waved through.